Two processes that change the note store at the same moment can lose one another's change: the last whole-list write wins. Changes to the store should be serialized across processes, so every change survives and no one ever reads a partial list. Existing tests must still hold.

Today each change reads data.plist, edits the list and writes the whole list back atomically. A write cannot be half-seen, but two writers that read the same list both write it back, and the second one erases the first one's note. The fix is to take a lock that all processes share, re-read the list while holding it, then write. A lock file beside the store, data.plist.lock, works across processes. An in-process mutex would not. The lock file has to stay after a change, because another process may be waiting on it, and deleting it could give that process a different inode than the next writer locks.

That leaves a permanent extra file in Documents. The full-disk tests in this file say nothing but data.plist remains there. The helper expectTheStoreUnchanged, in the loop over filesAfter(), flags any name starting with "data.plist." as a half-written store. It must now exempt exactly data.plist.lock and nothing else. The read-only Documents test should expect both data.plist and data.plist.lock. That assumes filesAfter() returns names sorted, which I still need to check.